When the PDF export cannot read the input text file or write the PDF, it shows its own ad-hoc message box. The rest of the program reports unreadable and unwritable files in one shared way. The PDF window should report such file failures the same way, and keep plain messages for its other errors.

Today convertToPdf returns only a composed message string. The export window hands that string to msgBox whatever the cause. A missing input, a too-large input, a text-to-PDF error, a failed open and a failed save all look alike to the caller. So the window cannot route read and write failures to the shared file-failure report (reportFileFailure with FileAccess::Read or Write). Parsing the returned text would be fragile. Instead I am adding an optional out-parameter that carries whether it was writing, the path and the system's reason. It defaults to nullptr, so other callers keep compiling, and the message string stays as the return value.

The struct is filled only in the two branches where the file itself failed: the input's open and saveFileBytes. The "doesn't exist" and "too large" cases deliberately leave it empty, so the caller can test path.isEmpty() and fall back to msgBox. A test should check four things: an unopenable input fills writing=false with the input path; an unwritable output fills writing=true with the output path; the reason matches the error text; and the struct stays empty for a missing or oversized input.